When receiving replies fails for good, the command-line discoverer has no defined behaviour. This happens when a receive error is not a passing one such as a leftover ICMP error. The run should end with exit code 2 and keep every device already printed on standard output. It should also write one line to standard error naming the UDP port, the system's error text and the numeric code. That lets scripts tell a broken run from an empty one, and lets people see why it broke.

The exit-code tests already cover 0, 1 and 2 and an orderly end on signals. Nothing pins down what the discoverer does when receiving breaks after replies have arrived. Related tests elsewhere show the wanted split. An ICMP error queued on a socket is passed over with a "receiving goes on" diagnostic. A failure like ENOTSOCK stops discovery, and the window reports it on the status line with the port, the error text and the code. The command-line tool should match that: print the line "vantrel-discover: receiving on UDP port 5556 failed (<text>, error <n>)" to standard error, return 2, and leave what it already printed on standard output alone. The discoverer probably needs the receive failure carried out of the receiver and mapped to exit code 2. The exact wiring still needs a look.

To provoke the failure in a real process, I inject it with an LD_PRELOAD shim whose path comes in at build time. The tool is launched with the shim after a device has been added. Under AddressSanitizer the shim loads ahead of the sanitizer runtime, so I extend any existing ASAN_OPTIONS with verify_asan_link_order=0, and that needs getenv. The test should pin four things: exit code 2 within the wait, standard output being exactly the one device line, standard error being exactly the reason line with ENOTSOCK's number, and nothing else on either stream.